Find in files caps itself at four parallel file searches by default, whatever the machine offers, and it ignores the set of cores the process is actually allowed to run on. A run pinned to a few cores can oversubscribe them, and a many-core machine is left idle. The searching thread is also woken for every file that finishes and every file that is queued, which costs a thread switch per file and slows searches over many small files. The default should follow the cores the process may use, and waking should happen far less often. Hit order must not change.

Right now the default worker count is hardware_concurrency clamped to a fixed DefaultThreads of 4. I want the default to come from sched_getaffinity instead, falling back to hardware_concurrency when the call fails or reports zero. When there are more than two cores, one is left for the searching thread. That thread walks the folders and hands the hits on, and every worker waits on it, so it should not have to fight for a core. With one or two cores, dropping one would cripple the search, so I keep them all. Because the value now depends on the process, DefaultThreads has to become a function rather than a constant. The constructor comment needs updating to match.

The other cost is wakeups. Enqueue wakes a worker whenever one is idle, once per file. WaitForFront waits only on the front job, and a worker notifies whenever it finishes the front while FWaiting is set. For many small files that is a context switch per file in both directions. I'll add a WakeBatch of 16: Enqueue wakes an idle thread only once that many files are queued, since a woken worker wakes the next while work is left. WaitForFront still calls WakeWorkers first, so a short tail still gets picked up. On the other side, I replace the FWaiting bool with two pointers, the front job and the job up to DeliverBatch - 1 (63) places behind it. The searching thread is ready when both are done, or when the front is still running but has hits. Workers notify when they finish either of those jobs. The list of jobs does not change while the thread waits, so the pointers stay valid. The wait is still bounded by YieldInterval, so a slow job further back cannot stall delivery.

For tests, I'll pin the process to 1, 2, 3 and 4 cores and expect 1, 2, 2 and 3 threads. I'll also check that hits(0) keeps the walk order.